After the model heap is prepared, allocations of any size below twice the heap reserve still come from the heap, and because the heap is never trimmed back, memory freed from very large blocks stays with the process. Arrays of a legal model should keep coming from the prepared heap, but anything bigger should be returned to the system as soon as it is freed, so memory use does not stay inflated.

Right now PrepareModelHeap sets M_MMAP_THRESHOLD to 2 * kHeapReserve and M_TRIM_THRESHOLD to 4 * kHeapReserve for good, then mallocs and frees kHeapReserve to grow the heap once. That makes every block under the mmap threshold come from the heap, not just model-sized ones, and the high trim threshold keeps whatever the heap grows to. The largest array of a legal model is 32770 points of 80 bytes, so a 4 MiB limit sits above it. I keep the high mmap threshold only around the reserve malloc, since that block must come from the heap and not a mapping of its own, and lower M_MMAP_THRESHOLD to 4 MiB right after it. Blocks above that then get their own mappings, which go back to the system on free. I also lower the trim threshold to 2 * kHeapReserve, which still keeps the heap at its size once grown by the reserve.

The lowering happens before the nullptr check, so it applies even if the reserve fails. A test should check that a block above 4 MiB, once freed, no longer counts against resident memory, and that model-sized blocks still land inside the reserved region.